The detail field option that marks a value as expected to be too long no longer does anything. Every plain value is already cut with an ellipsis when it runs out of room, with the full text in a tool-tip and still fully selectable and copyable. Yet screens like the known-host detail view still set the flag on host patterns, fingerprints and public keys. It should go, so callers stop implying that other values might wrap.

DetailFieldOptions still carries truncatesValue. Its own comment says every plain value is cut the same way wherever it is too long, because a wrapped value would lose its second line below its row. So the flag changes nothing about how a value is shown. In SSHKnownHostDetailView it is set on the host pattern, fingerprint and public key fields next to isMonospaced and the copy help text. The key cards gallery, the config fields section and SSHKeyMetadataCard set it too, and SSHKeyMetadataCard::addField takes a bool only to pass it through. I could leave the flag in place as a harmless hint, but a dead option misleads the next reader. I will remove it from the struct and from every caller, and drop the extra addField parameter from both its declaration and its definition.

In this view, the three fields keep isMonospaced, their copy help text and the fingerprint's onCopy lambda. Only the flag goes. The DetailField test currently builds a "wrapping" field and a "truncated" field and loops over both. That becomes one plain field, which checks that the value is cut with an ellipsis, shows the whole value in its tool-tip, keeps a height of 22, and is selected and copied whole. Once the field is wide enough, the value is shown uncut and has no tool-tip. The copyable case stays as it is.